Today a single line the registry file reader cannot understand makes it refuse the whole file, so one damaged entry loses every other setting in it. The reader should instead keep everything it can read and pass over only the bad lines. A value or key name holding a line break should count as such a bad line, because it could never be saved back and every later save would fail. The fuzz harness must keep enforcing that a save never loses what a load found.

The fuzz harness calls ParseRegFile inside a try block and returns quietly on RegistryError. It then formats the hive, treating a RegistryError from FormatRegFile as the save refusing a name with a line break. Finally it parses the written text again, fails if that throws, and compares the two hives with SameHive. Once the parser stops throwing on a bad line and instead returns the hive together with a record of what it skipped, the try blocks around parsing become obsolete. I take .hive from the first parse whatever was skipped. On the re-read I check two things: skipped is empty, and the hive matches. An empty skipped list is the new form of "reads back whole", since a skipped line would no longer surface as an exception.

In the parser, ParseValueLine and ParseSectionPath should Fail on a CR or LF in a name, so such a line is skipped at load rather than poisoning every later save. That probably leaves the catch around FormatRegFile unreachable. I still keep it, because I cannot be sure every path into a name goes through those two checks. The damaged-file tests need a case with a carriage return inside a value name. It should assert that the bad line is reported as skipped (probably line 4 there) and that the following value B still loads.